When a grid has a hidden column, loading a workbook sheet or a database table into it does not respect what the user sees. The imported values should go into the columns the grid shows, in shown order, and the hidden column should keep its own text. Today a hidden column can be overwritten and the shown layout ends up wrong. People hide columns to keep notes out of view while importing, so losing that text is a real problem. Other imports and exports must behave exactly as before.

The shared fake grids behind the import and export tests describe their fixed lines with two separate integers, FixedC and FixedR. Tests set one or both directly, for example `Grid.FixedR = 1` before loading XML with field descriptions. The bug in the real grid is probably that the office importers address cells by storage index instead of by shown column. Fixing that means the importers work through a cell or point notion that fits the grid's own view, and the fixed counts travel as one pair. So the fakes hold a single `Fixed` point, read back through `FixedCols()` and `FixedRows()`. I prefer this over keeping two loose fields next to a new pair, because two copies of the same fact would drift apart in the fakes.

The fields are gone, so every test that writes FixedR or FixedC has to move to `Fixed.Y`, `Fixed.X`, or `Fixed = {1, 1}`. That includes the XML tests here, the HTML, CSV, plain-text, cell-stream, workbook and database tests, and the fuzzer. The XML cases only ever set the row count, so they become `Fixed.Y`. The case-driven test still picks 1 or 0 from `LoadFieldDescr`, and the zero case matters as much as the one case. Their expectations on rows, progress and placement must stay exactly the same, since the XML path should not change at all. The cell-stream load call also takes a stored-cell value in place of `plat::Point(0, 0)`.

The new behaviour needs tests against the real grid. One loads a saved workbook into a grid whose third column is hidden and compares what the grid shows with the source. Another loads a database table into a wider grid with a hidden column. Both must also check that the hidden column's own text is still "kept".